The file-replication backup set cannot yet answer the file-replication questions callers need to ask. These are whether a new source/destination pair conflicts with an existing one, the data-interface pair, the time of the set's last transfer, and system-state information. It also cannot tell whether the block-level snapshot driver is installed on the destination host, or store a change timestamp. Code that manages replication pairs needs these answers. Each answer must report the back end's status faithfully and must not invent error text or disturb values the back end did not write.

The class already carries lock-data and other backup-set queries, but nothing for file replication. The records these calls exchange (DataPairConflict, FLRSystemStateInfo, ChangeRefTime) need the FLR defines header included here. I plan to make doesNewPairConflict, getFRdataInterfacePair and getLastSetXferUTC virtual, since they are plain back-end queries a subclass may want to answer differently. getFLRSystemStateInfo, isVorticInstalledOnDestination and setChangeTimeStamp stay non-virtual.

The contract is strict. Each query asks once on the direct road, with one interface object per call and no repeat on fallback. The out-arguments hold only what the back end wrote: nothing is preset or cleared. With no interface object the call answers YK_GET_INTERFACE_FAILED and touches nothing. The back end returns no error text, so the error string must stay empty. getFRdataInterfacePair takes its first value by reference but passes it in by value, so the caller's first argument is never written. getFLRSystemStateInfo passes the given number and text, not the set's id, and appends to infos without passing the caller's context on. isVorticInstalledOnDestination checks package 1007 in the destination client's properties, or client 0 when no destination is stored. A failed host-id read returns that status and leaves installed untouched. setChangeTimeStamp accepts only change type 10; any other type gets YK_INVALID_DATA, writes nothing and leaves the status at 0. The property-write flag is lowered for the write and then restored.

A test against the reference back end should expect YK_NOT_IMPLEMENTED from the four direct queries, an empty infos list and an empty error string. The three new virtuals come before the row include, so vtable slot numbering probably shifts. The helper that computes the first slot after the base should probably move into the shared family test code so every walk agrees.